The stored-procedure and SQLite tests that check the busy indicator each build their own screen-cursor hook by hand. They mark the main thread, keep a list of set cursors and uninstall the hook at the end. That duplicates setup. If a test leaves early, the hook can outlive the locals it captured. A single shared way to record cursor changes in tests would fix both problems.

In AFailingCallReachesTheCallerAfterTheBusyIndicatorEnded, the test calls IsMainThread so the current thread counts as the main one. It keeps a local vector and a current TCursor, and installs a hook through InstallScreenCursorHook with a getter and a setter lambda that capture those locals. It then runs the failing ExecProc and uninstalls the hook with an empty hook before comparing. The SQLite test AFailingStatementReachesTheCallerAfterTheBusyIndicatorEnded repeats the same block almost word for word. Every test that needs this has to remember the uninstall. If something unexpected escapes before that line, the installed lambdas still point at destroyed stack variables.

I'd rather move this into one test helper under tests/dbaccess that owns the recorded list. Its constructor would mark the main thread and install the hook, and its destructor would remove it. Scope then guarantees cleanup. The expectation reads the helper's set while the hook is still installed, which is fine because nothing changes the cursor after the call. Both test files include the helper in place of platform/core/Cursor.h, so the helper header has to make TCursor available. The test should still pin down three things: crSQLWait then crDefault are set in that order even though ExecProc throws EOdbcError, exactly one action is journaled, and tItem stays empty.